Angles set with the arrow keys or the start-position key are meant to last only until the pointer moves over the view. Today a move that lands exactly where the last one was is ignored. That special case muddies the rule. Any pointer move over the view should set the angles from where the pointer is.

Right now `ViewInput` keeps `m_pointer`, the place of the last move, and `m_keysTurned`, which `turn` and the start-position command set. `pointerAt` returns early when keys have turned and the new position equals `m_pointer`. So a repeated move, such as one the window system sends when something shows or hides under a still pointer, leaves the keys' angles alone. That is extra state and an exception inside what should be plain mapping code. It also means the view input guesses which moves are real instead of the window deciding. The header already says the window decides which events reach the view. I want `pointerAt` to map x and y straight onto rotX and rotY, and I want to drop both members, the `QPoint` and `optional` includes, and the header comment about the repeated move.

The risk is that a synthetic move, for example one sent when the help card appears, now resets the keys' angles. I still need to check how the window filters moves before they reach the view. The test should stop faking a same-spot move. It should press H, run the refresh, and check that the status line still shows the keys' angles. That pins down that showing the help card alone does not take the angles back.